The grid-print tests have grown heavier than the faults they guard against. The project-file checks are split across two tests that build the same fixture, one of them re-checking a trailing-slash BinDir variant that adds little. Neighbouring tests also assert many incidental details, such as page height, table height, single column widths and dialog fields. The wanted outcome is a leaner suite: one test covering where the project file goes, how it is named and that it disappears with the component, and fewer assertions on details that don't matter.

Right now the file has one test for where the project file goes and how it is named. It checks the StVuxGrid_ name with 17 digits and an .LST extension, the default path under host.Folder(), and BinDir both with and without a trailing slash. A separate test, LeftoverProjectGoesWithTheComponent, calls PreparaProgettoStampa, reads CartellaReport, checks the file exists, resets stampa and checks it is gone. Both need the same fixture, and the lifetime check fits naturally after the path checks. The trailing-slash BinDir case repeats the "/opt/programma/report/" expectation and probably catches nothing the plain case misses. The "name fixed at creation" fault in the comment is not really tested by a second run, so that wording should go.

I'll fold the two into one test. I capture the path from CartellaReport while BinDir is still empty and compare it with host.Folder() plus NomeFile. Then I check the "/opt/programma" case, clear BinDir back to empty, and only then call PreparaProgettoStampa. Clearing matters: without it the project would be written under /opt/programma/report, and the captured path would point at a file never created. I then assert the file exists at the captured path, reset stampa, and assert it is gone. The fault comment should list the empty BinDir, missing milliseconds in the name, and a project outliving the component.

The same trimming applies to the neighbouring tests. In the project reader test I drop the page height, table height, first column width, wrap flag on the second column, first heading alignment and empty-columns assertions, and keep the rest. In the popup-dialog test I stop capturing and asserting Titolo, CodiceProgetto and Utente. Whether those fields still matter elsewhere needs a look, but the tests will no longer pin them.